The link engine is tangled up with the shared-device server. The link header creates ZeroMQ client links and starts servers. Link teardown destroys the server directly. The server, in turn, reaches into the link's internal record and queues. The core also makes a Linux-only prctl call. Because of this, the link layer cannot be built or used without the ZeroMQ sharing code, and the two layers depend on each other both ways. Client and server creation should move out to the sharing layer, above the link engine, using only the link's public interface. Serving and sharing a device should still behave as before.

Today the link header declares vLink_CreateClient and vLink_CreateServer, and the link source includes vServer_ZeroMQ.h, vStream_ZeroMQClient.h and vStreamsocket.h. In sTearDown, the link takes the server out of its entry with sSetEntryServer and calls vServer_Destroy. The server keeps a shared_ptr to the vLink record and works on its outFifo and inFifo directly. It includes vLinkManagerInternal.h for that. So the engine knows about the server and the server knows the engine's internals. That cycle is what I want to break. I will move the server code to a share directory and have it go through vLink_ calls only: awaiting transmit room, awaiting the first matching packet, and draining packets, all by device id.

One option is to keep the server code inside the engine behind a build switch. I don't like that: the engine would still name vServer and still own its lifetime. Instead, I give the link a neutral hook. vLink_Attach stores an object and a release function. Teardown then calls release after vLink_Stop and before the queues go, which is the same point where vServer_Destroy runs now. vLink_GetAttached lets the sharing layer find the server already serving a device, so a second request gets another client instead of a second server. While something is attached, vLink_CreateUSB and _CreateTCPIP should stop sharing that link, because the server owns its traffic. Attaching twice returns vErrBusy, and a null object or release returns vErrParam.

Client links are built outside now, so the engine needs a way to record them so that vLink_Reset can reopen them. vLink_CreateOfKind takes a stream, a transport type and a vLinkIdentity. The transport table moves behind vLinkTransport.h, so the header has to include it. The ident fields that sOpenClient and sOpenTcpip read today probably become that identity. vLink_GetKind reads the type and identity back. As with vLink_Create, the link owns the stream even when creation fails, and a null identity is a failure. A link created this way is never shared at creation time, so vLink_Share adds holders explicitly. That replaces the `ref` argument of vLink_CreateClient.

The rule that the client link holds the device link is expressed with vLink_HoldWith. When the last holder destroys the holder link, one holder of the held link is dropped with it. This probably maps onto the existing linkedId path in sTearDown. Passing 0 or the holder's own id is rejected, so a link cannot hold itself. The server also installs a user packet filter on the device link. When it goes away, it needs to remove that filter without clobbering a consumer someone else installed. So vLink_RemoveUserPacketFilter takes the reference and returns vErrNotFound when the installed filter has a different one.

Beyond the header, a few other things have to change. The prctl call becomes a platform call, vThread_PreferShortSleeps. The server, vMulticast, vZeroMQ and zBeaconInterface move into the share directory. sAwaitAnswer has to sleep out a slice when the link is down, so that a request still gets its full wait if the link comes back. Every caller of the old vLink_CreateClient and vLink_CreateServer needs to move to the sharing layer's equivalents, and that still needs a look across the project.

Tests should check the following:
- release runs exactly once, after the threads stop, and only when the last holder destroys the link.
- a second attach returns vErrBusy.
- an attached link is not shared by CreateUSB or CreateTCPIP.
- HoldWith drops exactly one holder of the held link.
- GetKind returns what CreateOfKind recorded, and Reset reopens such a link.
- RemoveUserPacketFilter with a foreign reference leaves the installed consumer in place.